On an echoing line read late by a busy PC, our own earlier requests come back after their echo window and get taken as answers. A stale copy of the previous information step is read as the current step's reply. The time step then reads as empty and the firmware looks built in 2000, so a newer firmware gets written over. A bare identify frame is read as another device, and the run ends with "На линии связи не Зирон-7". These late copies should be ignored, and the correct build date, time and identity should be reported.

Today, for CMD_INFO, `AnswersOutstandingRequest` rejects a reply only when its payload equals the payload of the request now outstanding, or when `m_infoFilter.IsLateCopy` flags it. That catches a doubled echo of this step. It misses a copy of the previous step's request that arrives late, while a later step is outstanding, because its one byte differs from the current step. That byte is then taken as the answer. CMD_IDENTIFY falls to the default case and returns true for anything, so our own keep-alive, echoed back with an empty payload, counts as an identify answer and is judged a foreign device.

Keeping a history of the requests we have sent would be a heavier fix. Matching the shape is simpler, because a real information answer is always a text or the identity and never a step number alone. So I treat any single-byte payload no greater than `kInfoStepIdentity` as our own request and not an answer, whichever step it came from. The edge case I should confirm is that no genuine text answer could be a single byte in that range. Those are probably low step numbers and not printable text, but I'll check. For identify, an empty payload is not an answer, since only a reply carrying the type byte names a device. I keep the late-copy filter as it is.

The simulated device needs a mode where the first reply to each information step after the date, and to the first identify, comes behind a stale copy of the previous step or a bare identify. A test should pin down the correct build date, a build time of "09:15:48", the identity read, and the unchanged decision and conclusion. The "BareIdentify" ending case should now expect no message.